The database set-up treats an import as a success whenever the root logon works and the dump files are present. It skips every statement the server refuses and says nothing about it. If the dumps have lost their CR LF line ends, or a grant fails, the set-up still reports "The database has been initialized!" and stores the host, even though the databases, the settings row or the accounts may not exist. The desk then cannot start on that host. The set-up should report refused statements and the first error. It should store the host only when everything the desks need is actually on the server, and it should say what is missing when something is.

Right now ImportDumps checks that the dumps exist and logs on as root. It then feeds each statement from SqlDumpReader to dbConnection.Execute, catches db::Error, throws it away with the comment "the set-up skips what the server refuses", closes the connection, calls storeHost and returns Initialized. The only outcomes that leave the host unstored happen before any statement runs: a missing dump and a failed root logon. Nothing checks what the statements actually produced. A dump whose line ends became plain LF reads as one long comment line, creates nothing, and is still reported as a success.

I don't want to stop at the first refused statement. The shipped dumps may contain statements that a given server version rejects harmlessly, and the existing behaviour of continuing is deliberate. So the import keeps going, counts each failure in a new `failed` field, and keeps the description of only the first error in errorText. That field so far held only the root logon's message, so its comment changes as well. Counting tells the user something went wrong, but it cannot decide success, because one refused grant may be harmless while zero refusals can still mean nothing was created. Success therefore depends on what the server holds afterwards.

After the loop, and while still logged on as root, I query what the desks need. That means the three databases ardena_master, ardena_user and ardena_client in information_schema.SCHEMATA, at least one row in ardena_master.settings, and the accounts ardena_user and ardena_master with Host '%' in mysql.user. Each gap becomes a readable entry in a `missing` list. The settings query has to catch db::Error itself, because a missing table is just another gap and not a failure of the check. If the check throws anyway, I put the error description into `missing`, so the host is not stored on an unknown state. When `missing` is not empty the result is a new Incomplete value and storeHost is skipped. Otherwise the host is stored as before and the result stays Initialized, while `failed` still records the refusals.

Other places need to follow. The Import struct gains `failed` and `missing`, and the early returns have to fill them. ImportMessage needs text for both cases: "could NOT be initialized" with the count, the first error and the missing list, and "has been initialized" with the count when only statements failed. I need to get "1 statement" versus "2 statements" right and keep the root password out of the message. In frmInit::cmdInitMySQL_Click, Incomplete should behave like RootLogonFailed: show the box under the init title, keep the window open and leave the button enabled.

Edge cases: the LF dumps each reduce to a single comment-only line. That probably gives MySQL error 1065 (empty query), so there are two failures and everything is missing. A grant on a nonexistent table gives error 1146 but leaves every required object in place. I also need to make sure the connection is closed before the Incomplete return.

The tests copy the shipped dumps into a temporary folder through an edit function. In the first test I strip CR LF and expect Incomplete, two failures, a message that starts with the failure heading and error 1065, ends with the full missing list, does not contain the password, no stored host, an empty sqlServerHost and a closed connection. In the second test I insert one bad GRANT before FLUSH PRIVILEGES and expect Initialized, one failure, an empty missing list, the singular wording with error 1146, the host stored and CheckHost reporting Connected. A window test then confirms that the LF case keeps the window open with no host stored.